Our print tests can only check output as text or barcodes. They cannot compare a rendered page against a reference picture. They also cannot tell when a print window has finished drawing its preview, so tests on previews either race the drawing or sleep blindly. I want tests to assert on rendered output and previews reliably.

The print support header already gives tests a page rasteriser, a page counter and a barcode decoder. Nothing in it compares two pictures, and nothing waits for a print window to finish. I want a mismatch measure that holds up against small rendering differences. I convert both images to 8-bit greyscale and scale the second to the first's size. Then I count the pixels whose grey values differ by more than 128 and return that count as a share of all pixels. An exact pixel compare would fail on anti-aliasing and DPI scaling, so it is no use here. One edge case is an empty first image: the width times height is zero and the result is not meaningful.

For the preview, I look up the QLabel child named "Pic" and poll with QTest::qWait every 20 ms, up to 250 times, until its pixmap is no longer null. That gives the five-second limit. If the label is missing, the function returns false straight away instead of crashing. The implementation file needs the QLabel and QTest includes, and the header needs QWidget. Tests should check that identical images give zero, that an inverted image gives close to one, and that the wait succeeds on a real print window.